When a DOOR32.SYS drop file names a socket or serial connection but gives no usable handle, the door never reaches the caller and gives no clear reason why. That misconfiguration should stop startup with a log message naming the comm type and the missing handle.

Today, attach_link installs a link factory that calls host::open_link on whatever session_link(named) returns. When no link is named explicitly, session_link falls back to a default host::LinkChoice{} if nothing else applies. So a DOOR32.SYS with comm type 1 or 2 and a handle that host::door32_link_choice cannot turn into a link probably ends up on that default. The node then talks to the wrong endpoint or fails without saying that the drop file is the cause.

I'll add a small predicate that is true only when no link was named, DOOR32 is 1, comm_type is 1 or 2, and door32_link_choice(comm_type, comm_handle) returns nothing. The factory checks it before open_link and calls setup_failure with "caller's link: DOOR32.SYS gives comm type N but no usable handle". A link named explicitly still wins. Comm type 0, the local case, is not affected. I put the check inside the factory, not in attach_link itself, so the failure happens at the same point as the other link errors. The StartFailures suite gets a case for a DOOR32.SYS with type 2 and handle "none". It should assert exit status 1 and that exact log line.